The registry tests check expected results by hand. Success checks read as has_value() with the error message streamed in, and failure checks read as error().is(...). This boilerplate is repeated across the platform and i18n tests, and a failure check that matches the wrong kind of error does not always print the error message. The registry tests should use the shared status matchers so assertions read cleanly and failures explain themselves.

Two checks in this file are hand-rolled. ReadsTheMachineHive asserts key.has_value() and streams key.error().message(). EnumeratesSubKeysAndReportsMissingKeys checks missing.error().is(ErrKeyNotFound) and streams the message the same way. The same pattern appears in the process table, look-path and language-tag tests, which are moving to IsOk() and IsError(...) from support/status_matchers.h. I want this file to match them. I include that header after the platform includes and pull IsOk and IsError into scope with using-declarations before the namespace. That way the names don't clash with the testing namespace that kelvra::platform code may already refer to.

I am swapping only the assertions, with the same strength: ASSERT stays ASSERT and EXPECT stays EXPECT. The separate ASSERT_FALSE(missing.has_value()) stays, so the later missing.error().message() comparison against "The system cannot find the file specified." is still guarded. I leave that exact-text check alone. It pins the OS wording, which the matcher does not. The matcher should print the error message on mismatch, which is what the removed streaming did. That is worth confirming in the matcher's describe output.